When a database call fails behind the customer list panel, the data module shows the error message itself. That happens while loading the industry tree, loading the saved grid layout, and filling the value list. The panel has no say in how or where the error appears, and the message is not tied to the panel's window. Other windows are moving to a single rule: data services only return their result and what went wrong, and the calling window tells the operator. The customer list panel should follow that rule, so every failure is reported once, from the panel.

Right now the panel calls the data services and ignores what went wrong. LoadTree calls LoadCodeTree and drops the result. LoadLayout calls dmData->LoadGridLayout and then ApplyColumnFormats. FillListPanel declares a bool ok, passes its address to QueryList, and takes the list back. openStatement holds a ClientWorkspace::Outcome, which is a workspace-local type. All of this assumed the service had already shown its own message, and the header comment on TdmData still promised that. Now the services only return an outcome with a neutral value, so the panel must report failures itself, or they will go unseen.

I report each outcome with this as the parent, through the shared outcome header rather than the local ReportOutcome.h. QueryList no longer takes an out-flag. It returns the list and the outcome together, so I read the value out of that and report the outcome before the rows are built. I replace ClientWorkspace::Outcome with the shared type, so the workspace and the panel agree on one type. I could leave the bool parameter and add a message at each call site, but that keeps two ways of reporting alive and repeats the message text.

Edge cases:
- A failed QueryList gives an empty list, and the panel should still build whatever rows it adds beyond the queried ones.
- A failed tree load leaves no top-level item, which the existing null check on the root already handles.
- A failed layout load should still let ApplyColumnFormats run.

The other callers of these services need the same treatment: the main window's save and export actions, DetailPanel, ValueListPanel and the salesperson picker. The workspace's outcome alias probably has to go as well.

A test should pin down that a failed value-list query shows exactly one message, parented to the panel, and leaves the list without queried values. It should also confirm the data module itself shows nothing.